Under a window manager that does not report its borders to the toolkit, such as a tiling one, exit dialogs are centred off the main window, shifted by half a border and half a title bar. A map frame shown over the main window's client area is also placed before the window manager has framed and placed the window. Both should line up with the window as it actually stands on screen.

This file already talks to GTK and the X server for the window manager's side of a top-level window. frame_borders reads gdk_window_get_frame_extents and subtracts the window's own size. But show_dialog in the exit dialogs centres on window->GetSize(), the toolkit's size. With a manager that reports no borders, that size is just the window's own. I will add frame_size, which returns the frame extents' width and height when the widget exists and is mapped, and falls back to GetSize() otherwise. The exit dialogs then centre on that rectangle. The toolkit's show event comes when the window asks to be mapped, which is too early: the manager only places and frames it before the X server maps it.

So I also add on_mapped, which hooks GTK's "map-event" on the widget. It keeps a heap-allocated std::function as the signal data and frees it through the closure's destroy notify, so it lasts as long as the widget. The handler returns FALSE so the toolkit's own handling still runs. It fires on every map, not just the first. vesk_mw registers a callback that defers through CallAfter and checks destroyed before calling map_frame_place->parent_mapped(), so the menu bar layout is done first. A null handle means nothing is registered. A test should check that the dialog centre matches the frame extents, and that re-showing the window calls the callback again.